Saving a font project whose file sits in a folder the user cannot write to rewrites the file in place. Nobody has said what should happen if another program holds a lock on that file. The save should wait a short, bounded time for the lock to be released. If the lock is still held after that, the save should fail with a clear reason ("… is locked by another program") in the error box and leave the old file exactly as it was. It must never hang, and it must never half-write over someone else's open file.

Today the test saveIntoFolderWithoutWriteRight covers only the plain case. The folder is made read-and-execute only, so the save cannot rename into place and writes the file in place instead. The test then reloads the file and expects the font name "InPlace". Nothing covers a file that another process has locked. The helper tests for the writer now list "lock" as a step of the in-place path, with a bounded wait and the reason "%1 is locked by another program". The main-window save needs a matching end-to-end check: the reason must reach the user through the error box, and the file must stay untouched.

I am turning the test into a data-driven one with a Locked column. In the locked row, a holder process from HoldLock keeps a lock on the file for 60000 ms, far longer than the writer will wait. That makes the outcome certain and does not depend on timing. Because the save fails, I queue an mrOk answer for the error box. Once the save returns, I kill the holder with SIGKILL and reap it with waitpid, checking both calls. I do this before restoring the folder's permissions so no stray process is left behind. A Holder value of 0 means there is no holder, and a negative value fails the test.

The test should pin down the full message log: SaveDialog, then "Error: Error saving font", then the path and the reason. It should also check that LoadFromFile still fails on the untouched "old" bytes, compared with FileBytes. The unlocked row keeps its former expectations, an empty log and a reload as "InPlace". The case where the lock is released within the wait belongs to the unit-level writer tests rather than here.